The probe helpers are not split by platform. The Windows GPU-engine summing and the Linux /proc and sysfs text parsers sit behind the general probes interface, and the unit tests call all of them on every platform. Each platform should build and expose only its own helpers. Shared, platform-neutral pieces should stay available everywhere. The tests should keep covering every helper on the platform where it exists, so both Windows and Linux builds compile and link cleanly.

The probe test file includes the logger header, the general probes header and the test support header. It then calls everything unconditionally: `SumGpu3dUtilisation` with wide PDH-style instance names, and the kernel text readers `ParseCpuInfoModelName`, `ParseHexId` and the others. That only works while one header declares all of them and every platform compiles their definitions. I am splitting them apart. One header holds the platform-neutral primitives, probably things like `CpuTimes`, which the Linux parsers also need. A Windows-only header holds the GPU summing. A Linux-only header holds the kernel text readers. The Windows probes source also loses its PDH counter class and `GetGpuUsagePercent` from that file, so the GPU code lives on its own.

I could keep compiling the Linux parsers on Windows just so the tests run everywhere. But the implementation files are probably built only on their own platform, so the tests would fail to link. Guarding the tests is the honest choice: the GPU sum test runs under `_WIN32`, and the kernel file reader test runs everywhere else. The include of the matching header sits under the same condition. The primitives header is included unconditionally, because the shared text tests, such as `FormatTimeZoneOffset` and `TrimLeadingBlanks`, stay unguarded. Those helpers probably come from there or from the general header now, and I still need to check which.

The same pattern applies to the HTTP test, where `EscapeRequestTarget` becomes non-Windows only. The Linux probes source needs to include the two new headers. The tests' expectations stay exactly as they are. What has to hold is that each test still runs on its own platform and that both builds compile.